When several processes append to a shared table that has an index open, using the engine's default lock timeout and retry interval, a writer can fail with "can not lock" on the index file. Each writer holds the index lock only briefly but takes it again at once. A writer that is waiting, and polls at the retry interval, keeps losing to the others until the timeout runs out. The table's header byte already lets waiters take turns, so that appenders do not starve there. The index lock of a shared index needs the same fairness so that every concurrent bulk appender finishes.

Today `HdrLock` in the table file does its turn-taking inline. It first checks with `HeldByOthers` (an `F_OFD_GETLK` probe) whether other processes are already waiting on `kHeaderWaitByte`, a byte just below `platform::kShareLockOffset`. It then takes a shared lock on that byte and releases it through a `ScopeExit`. If others were there first, it stands back for at most 50 ms, or until the header byte is taken or the room empties. After that it tries `OsLock` on `lock_header_byte_` every millisecond until `lock_timeout_ms_` has passed. `IndexFile::LockIndex`, by contrast, still tries `LockRegion` once per retry interval, up to `lock_timeout_ms() / interval` attempts. Writers hold the index lock across flushes. When those flushes take real time, the writers hand the lock among themselves and a process polling at the default interval never gets in. That is the starvation the header byte already solved, now appearing one lock further on.

The obvious shortcut is to copy the waiting-room block into `LockIndex`, but then two copies of subtle timing code would drift apart. Instead I am moving it into the shared base, `DiskFile`, as `LockInTurn(region_offset, try_lock)`. It takes the probed region's offset and a callable that makes one attempt, and returns true or false; the caller throws its own `kCanNotLock`. Both files probably derive from `DiskFile`, since `HdrLock` already uses `OsLock` and `file_` and `LockIndex` uses `LockRegion`, but I should confirm that. `HdrLock` then collapses to one call with a lambda around `OsLock(lock_header_byte_, 1)`. The `fcntl.h` and `platform/sys.h` includes, the constants and `HeldByOthers` all move with it. I also considered leaving the wait to the kernel with `F_OFD_SETLKW`. It is rejected for the reasons the header comment records: only a signal could bound the wait by the timeout; a helper thread waiting in its place could be granted the lock after the caller gave up, and since an open file's locks are not counted its release could drop a lock taken since; and at a release the kernel wakes every waiter to race anyway, which is no fairer.

Edge cases come next. The poll becomes `max(1, min(retry_interval_ms_, 1))`, so a zero retry interval cannot turn the loop into a busy spin. The waiting-room byte lives in each file on its own, so waiters on the table's header byte and waiters on the index lock meet in separate rooms and do not disturb each other. Only a shared index goes through `LockInTurn`. An unshared one keeps simple polling, restructured so that it sleeps before every attempt except the first. In both paths the `next_free_ = -1` reset now happens only after the lock is actually held, and only for a shared index.

The bulk-append test should gain a second case. It would replace fsync and fdatasync with 2 ms sleeps so that the index lock is held across slow flushes, run four forked appenders at the default timeout, and require all of them to exit successfully. Each case starts from a fresh directory. The existing fast-flush case must keep passing, so that the header-byte path still works after the move.